Admin controls loaded from a saved document come back with their label and fill fonts at a different size from the one stored. The sizes are forced into a fixed range on the way in, so a document does not draw the fonts it holds. Each admin control should draw its fonts at exactly the size saved in its fields.

Right now AdminArgsOfObject passes o.fontSize and o.fillFontSize through FontSizeOfCombos before putting them into labelFontSize and fillFontSize. So a stored size outside what that helper accepts gets replaced. The damaged-object test expects 6 and 70 where the record holds -4 and 32767. The other fields are a different matter. cellCount, penWidth and the size fields are bounds that drive loops and pens, so they keep their clamps. The font size only feeds the font and the drawers, which should cope with any int16 value. So I copy the two fields straight across and do not add a wider clamp.

This fits the wider cleanup. The record reader stops clamping fontSize and fillFontSize. The month calendar, line text and angled text painters likewise drop FontSizeOfCombos. The ADamagedObjectIsDrawnWithinBounds test should now expect labelFontSize -4 and fillFontSize 32767. Whether FontSizeOfCombos still has callers needs a look.